A new "/KALKULATION" (costing) command needs to print its result, and that output can run over several pages. Today the print helpers in this file only hand a single drawing callback a device to draw on. Every caller that wants multi-page output would have to repeat the setup itself: begin the device, lay items out for the paper, start new pages and end the device. I want a simple way to print or save a list of laid-out pages on A4, in portrait or landscape, with the same printer-or-PDF fallback and outcome reporting as the other printouts.

Right now printOrSave takes a title, program folder, time, PDF paper size in millimetres, a landscape flag and a Drawer. Through printOrSaveAs it tries the default printer and otherwise saves a PDF. Each Drawer has to call begin, draw and end on the PrintDevice itself. For paged output I want one helper, printPages, that takes a Pages callable. The callable gets the device's actual paper and returns a list of printpage::Items, one list per page. Computing the layout from device.paper() after begin, and not up front, matters because the printer's page can differ from the A4 size used for the PDF. For landscape I pass kA4Mm.transposed() so the PDF paper matches the orientation.

There are edge cases. If the device is invalid or begin fails, the helper's drawer returns false. If newPage fails partway through, I still call end before returning false so the device is not left open. With an empty page list the device just begins and ends. The result is whatever end reports. A test with a fake device should check that newPage is called between pages but not before the first one, that a failed newPage still ends the device, and that orientation picks the transposed size. The Pages type and printpage::Items still need declaring, probably in the header. While I'm here I'll also rewrap the long condition in RecipePrinter::print without changing its logic.